When the user stops a sweep after the last verification round, the benchmark still comes back as a normal selection. Each console flow then has to check for cancellation itself to avoid showing or installing a choice. The sweep should report such a run as "Cancelled." with nothing selected, and it should still save the measured data.

Today SweepRun::Run calls FillResult whenever every stage returns true. A stop that lands after Verify finishes therefore yields a selected period. To handle this, BenchmarkOnlyFlow and MeasuredResolution each query CurrentFeedCancelled after the fact and replace the message with "Cancelled.". Every caller has to remember to repeat that check. I want the run to own the decision: if Cancelled() is true once all stages pass, call Fail(L"Cancelled.") instead of FillResult. The flows can then trust result.selected and result.error and drop their stopped logic and the thread_context include. ConsoleTuneFlow still returns kExitCancelled when a stop arrives after MeasuredResolution has chosen, so no install happens at that point.

The CSV is probably written during the rounds, before this check, which is why a late cancel still leaves data on disk. The test case should cancel exactly when the verify count reaches 1 + kVerifyRounds times the candidate count. It should expect "Cancelled.", a run CSV, a non-empty csvPath and the aggregate master file. The shared assertions also need to follow csv_written rather than assuming csvPath is always empty.